The same do-nothing check host, one that skips display and applies no rules when notifying, is copied into several tests and benchmarks under different names. Any change to the host interface means editing every copy. Tests and benchmarks that run checks on their own should share a single definition of this host.

In this benchmark, MeasureChecks builds a local CQuietHost. It derives from tw::CCheckHost, does nothing in ShowChecking, UpdateIcons and UpdateAllIcons, and in NotifyNewMessages simply calls tw::NotifyWithoutRules on the messages and the icon list it holds. Other benchmark and test files carry the same class, named CQuietHost in one and CPlainHost in two others. The bodies match line for line, so the only reason for the copies is that no shared version exists.

I'll move one copy into the check engine header, next to NotifyWithoutRules, as a small CCheckHost subclass that holds a CIconList reference. Then I'll delete the local classes and construct the shared host in each place that built a copy. The behaviour stays exactly as before, because it is the same code. A separate test or helper library would also work, but the header already declares NotifyWithoutRules, which is all the class needs. Keeping it inline there avoids adding build targets. No new test is needed. The existing Dovecot check tests and this benchmark use the shared host, so they cover it.